Each effect module (Wah, Tremolo, Phaser, Flanger, Delay) repeats the same display-text code. Every one has its own copy of the 10-byte text limit, its own name lookup for slot -1 versus the parameter slots, its own tempo-sync note lookup and its own percentage formatting. Put this shared work in one place so the buffer limit and the behaviour cannot drift apart between modules.

Today every module's source file declares its own `textSize = 10` in an anonymous namespace and calls `std::snprintf` directly for Hz, ms and percentage texts. `getParameterName` is copied in each module: slot -1 gives the module name, a valid slot gives `names[slot]`, and any other slot gives an empty string. The synced rate text indexes `TempoSync::moduleText` through `noteIndex` in each file. I'll move the limit into `FxModule` as a public `static constexpr textSize`, since it is a fact about the caller's buffer and not about any one module. Next to `copyText` go free helpers `formatText` and `nameText`, plus `noteText` and a protected `percentText` that reads `params[slot]`. Each module keeps its own format string: "%4.0f %%", "%.0f %%" and "%3.0f %%" all stay different.

`nameText` takes the names array by reference to `slotCount` elements. So each module's `names` probably needs to be declared with exactly that size, which I need to check. The modules then drop `<cstdio>`, and the header gains `<cstddef>` for `size_t`. Tests should check that a far out-of-range parameter is cut at 9 characters and never overruns. They should also cover that slot -1, valid slots and invalid slots give the same texts as before.